The worksheet value unit tests carry two cases, clearing a rectangle with an empty value and filling a rectangle with one stored formula, that are meant to be checked end to end by a script client that edits, saves and loads workbooks through the automation server. That end-to-end check does not exist yet. I want it to run from the automation server tests with a folder for its files, and I want these two unit cases dropped so the behaviour is pinned in one place rather than two.

Two unit tests cover range filling at the cell store level. AnEmptyValueClearsTheRectangleAndNothingElse fills CellRange{0, 0, 3, 3} with Number(1), then fills {1, 1, 2, 2} with an empty WorksheetValue. It expects 12 cells to remain, a null cell at (1,1), a cell still at (0,1), and ReadWorksheetValue(nullptr) to read back as kWorksheetEmpty. OneStoredFormulaFillsEveryCellAwaitingCalculation writes Text("old") down column 0, then fills {0, 0, 1, 1} with "=R[-1]C+1". It expects 5 cells, the formula text intact, a 1 by 1 array shape, kResultCachedNumber as the result flag, the text at (0,2) left alone, and CheckInvariants to pass.

I plan to move this coverage into a script client that runs against the live automation server. The script gets a temporary folder as its argument so it can write and reload files there, and the server test asserts that it exits with 0. The cscript launch, path quoting and script-path helpers the automation test needs become small local functions instead of coming from the shared script client header. Once the script is in place, I remove the two unit cases. EachKindFillsTheRectangleAndReadsBackAsWritten and AFormulaGivesItsErrorFirstThenItsCachedResult stay unchanged.

The main risk is losing edge cases the unit tests pinned: a clear must not touch cells outside its rectangle, a formula fill must overwrite existing text inside the range but not beside it, and a null cell must read as empty. The script should assert each of these through the object model, probably including reading an untouched cell as empty. The formula's cached result flag and the store invariants may not be visible from a script. I need to check whether another test still covers them before I drop the cases.